The step-text tests have grown heavy and overlapping. Several table entries cover the same kind of step twice: two naked singles, two 2-string kites, two doubly linked ALS-XZ steps and two ALS-AIC steps. Some shape cases repeat what that table already checks. A hand-written chain parser exists only to feed one test. I want a leaner suite that still checks every shape name and every kind of refused text at least once. It should be quicker to run and easier to keep in step with the code. The trimming is part of a wider cleanup of the test files.

The EXAMPLES table pairs a board with a step count and the text expected at that step. Each entry carries a list of mutations, each tagged TEXTCHECK_EFFECT, TEXTCHECK_SHAPE, TEXTCHECK_CHAIN, TEXTCHECK_PROOF or TEXTCHECK_ALS, and the test expects the check to refuse the text once the record is changed. The SHAPES table runs the chain search with chosen techniques and expects a named shape. A separate test, ShapeNamesFollowTheCellsAndLinesOfTheChain, parses written chains back into a ChainProofRecord using local IsDigit, ReadCells and ReadChainProof helpers. It then checks ChainShapeName and the round trip through WriteChainProof. NoStepAndWrongDigits covers the "No step found" and wrong-digit messages.

Much of this repeats itself. Besides one naked single, the r7c4 naked single exists only to move s.placed. Two kites appear at step 10. There are three doubly linked ALS-XZ boards and two ALS-AIC boards, plus an AIC example that has no mutations at all. In SHAPES, the naked pair and kite cases duplicate rows already in EXAMPLES, so I drop them. I also reword the comment above ShapeCase so it says naked pairs and kites are covered by the table above.

I trim instead of marking cases as slow or optional, because duplicates give no extra confidence. The one thing to guard is refusal coverage, and here the second kite matters. It carries the only mutation that writes a strong link where a weak one belongs (strong[s.chains[0].first + 1] = 1, the "= =" case). Before that kite goes, this mutation moves onto the remaining (6)r3c4=r45c4-r6c6=r6c3 kite, between the r46c4 cell mutation and the proof mutation. I need to confirm the check refuses the mutated kite record just as it did the other one. The other refusal kinds each stay covered by at least one surviving entry: TEXTCHECK_SHAPE by the pointing example, TEXTCHECK_ALS by the ALS entries that remain, and TEXTCHECK_EFFECT by the first naked single.

Dropping the parser test is the larger loss. It reached near misses and shapes such as a remote pair, which the search does not produce, a kite whose outer end lies in the joining box, a W-wing whose end digits differ, an empty rectangle and a nice loop. It also relied on a fair-sized parser mirroring WriteChainProof that lives only in the test. The shapes that real searches reach stay covered through SHAPES and EXAMPLES. The hand-built near misses lose their test, and I accept that in exchange for not maintaining a second chain reader. NoStepAndWrongDigits goes as well. Whether the wrong-digit text is checked anywhere else still needs a look.

Once these are gone, the exactcover/count.h include should have no remaining user in this file. I check for any leftover CountSolutions use before removing it. The parser removal also leaves std::strlen unused here, though the cstring header may still serve other code, so I leave the includes other than count.h alone. The table-driven test, RealStepsReadAsTheTableSaysAndTheCheckRefusesOtherTexts, keeps the same loop and needs no change, since entries without mutations are already allowed.

After the trim, the test should still pin down that each remaining example produces its exact text at its step. Each listed mutation, including the moved strong-link one on the kite, must still make the check refuse. Each SHAPES board must still name its shape and pass the check. The build should still compile cleanly without count.h.